When a page is examined for links to my own sites, it is always fully parsed, even when it plainly has no link to them. On large pages that wastes processor time. I want pages that clearly cannot link to my sites to skip parsing. Any spelling that a browser would still turn into my site's address must keep reaching the parser and be reported as followed. That includes character references, percent-escapes, line breaks, full-width letters and backslashes in the host. Pages cut off by the parser's limits must still be reported as incomplete.

Today `LinkProof::examine` starts its clock and builds an `HtmlTree` from the body under the given limits every time. Only after that does it collect links and reach a verdict. The verdict tests already cover a few awkward forms: an entity-laden scheme, a `<base>` element, and a protocol-relative upper-case host. The limits test feeds 200000 `<div>` openings with a 300 ms processor limit and expects `proof.complete` to be false.

The plan is a cheap look at the raw body before parsing, used only in the `MySites` scope. If nothing in it could name one of the sites, examine returns early. The risk is all on one side. A false "cannot link" silently drops a real link back, while a false "may link" only costs a parse. So the quick look must pass anything it cannot read with certainty: numeric references, named references that spell punctuation, non-ASCII or percent characters in a host, and hosts reached through backslashes. The tests I add pin exactly those spellings. They cover a `&period;` in the host, `&#109;` in the host, `%65`, a CR/LF inside the host, a full-width Ｅ with an ideographic full stop, and `https:\\EXAMPLE.com\`. Each must end as "Link back: followed". For the line-break row, the expected message shows a space where the CR/LF was, so the quote in the message is normalised, and the test should say so.

The limits test needs a change as well. A body of bare `<div>`s has no link at all, so the early return would skip the parser. The test would then no longer exercise the processor-time limit, and it probably fails, because the early return comes before `complete` is set from the tree. Appending a plain `<a href=https://example.com/>` after the divs keeps the page past the quick look. The tree then runs into the CPU limit as before.

Some things still need a look. I need to check that the other scope still always parses, since the guard applies only to `MySites`. I also need to check whether other tests rely on bodies without links producing parser-derived signals in the `MySites` scope.